A report model cannot be copied today, because a session's copying is deleted: each session's per-car courses view the session's own array of crossings. Copying a whole report model should be possible. Each copied session's courses should view the copy's own crossings, so that the copy stays valid after the original is destroyed.

Today ReportSession deletes its copy constructor and copy assignment. Its CarCourse entries hold a std::span<const Crossing> into the session's lapCrossings vector. A defaulted copy would leave those spans pointing into the source's vector, and they would dangle once the source goes. Moves are fine, since the vector's buffer moves with it. I'm moving the plain fields into a base, SessionFields, so the copy constructor can copy them all at once. After that I only need to fix the spans. For each course I check whether its span lies within the source's lapCrossings, comparing pointers with std::less because raw pointer ordering across unrelated arrays isn't defined. If it does, I rebuild the span on my own lapCrossings at the same offset and length. Empty spans and spans viewing something else stay as they are. Copy assignment is copy-and-move, guarded against self-assignment.

The test should copy a model out of a scope where the original dies. It should then check that each course's data pointer sits at the running offset into the copy's lapCrossings and that the offsets sum to its size. The clocks should match a freshly built model.